The store has no place for per-attempt records, only the summary text that sits against each student's key in the preferences. Quiz attempts need to be stored as their own records, with answers and a carried-over flag. Older stores' listed attempts should become records, and back-up and restore must keep those records intact.

The SQLite wrapper in this header is small. The connection can run plain statements and read a scalar as text. A prepared statement can bind text and 64-bit integers and read text, integers and byte counts. The new attempt-record code needs three things the wrapper does not have yet. It has to tell whether an UPDATE actually touched a row, for example when a submit targets a record that may have been removed. It has to write NULL into optional columns. And it has to tell a stored NULL apart from an empty string or a zero on read-back. So I am adding changes() on the connection, and bindNull and columnIsNull on the statement, each as a thin pass-through to sqlite3_changes, sqlite3_bind_null and sqlite3_column_type.

I am keeping these inside the wrapper rather than letting callers reach for raw() and call the SQLite API themselves, so the null-handle guards stay in one place. When no database is open, changes() returns 0, and bindNull does nothing if the statement is missing. columnIsNull has no guard, in line with the other column readers. Tests should check that an update hitting no row reports 0, and that a bound NULL reads back as null rather than as an empty string.